The table rendering code, along with the other output writers, lives under the outputs directory but still declares itself in the kordel::cli namespace. Row types and the terminal-escaping helper come from the sources directory, and diff types come from diff, yet everything is reached as if it shared one namespace. A reader therefore cannot tell which layer a name comes from, and the layers cannot be separated cleanly. The output code should sit in a namespace that matches its directory and name its dependencies by their own namespaces, with rendered output unchanged.

Right now this file, its header, the ignored-list writer and the diff table writer all open kordel::cli. They use Row, EscapeForTerminal and the diff types (Change, DiffCounts, DiffReport, DiffFile, DiffSum, kChanges, kCategories) unqualified, which probably only compiles because those types also live in, or are visible from, kordel::cli. The files already include headers from outputs/, sources/, engine/ and reports/, so the directory layout is already split four ways. Only the namespaces lag behind. I want the namespace to follow the directory: the output code goes into kordel::outputs, and whatever belongs to sources or diff is named through that namespace.

I am qualifying at each use site, writing sources::Row and sources::EscapeForTerminal, instead of adding using-declarations at the top. Each call then shows which layer it crosses into. There are only a few such sites in this file: FileGrid, AddFileLine, RenderAligned's escaping loop and the control-byte branch of MarkdownLine. Both the header and the source need the namespace opening and closing comment changed. The engine:: references already resolve from kordel, so they can stay as they are. The diff writer will have more qualifications, and one loop line gets long enough that I will wrap it.

Callers are the real risk. Everything that uses FileGrid, RenderAligned, RenderMarkdown, IgnoredList and the other output functions from the cli layer now has to qualify them with outputs:: or bring them into scope, and I need to look through the command code for those uses. Behaviour must not change, so the existing table and markdown rendering tests should pass once their namespace references are updated. In particular, control bytes must still come out escaped in both the aligned and the markdown output.